The emulator window never reads the keyboard or gamepads, so a running game gets no player input. The window's host should read the input devices once per emulated frame so that games respond to controls.

WindowHost derives from NullHost and overrides only requests, frame presentation and sound. I don't override poll_input, so whatever NullHost does runs, and that probably leaves HostInputState empty. The devices belong to the frontend, which owns Qt and the input layer. The host sits below that and should not reach up into it. So I give WindowHost a setter that stores a std::function taking HostInputState&. The app wires it up the same way it already wires set_repaint. poll_input then calls that function if one is set and otherwise does nothing, which keeps the state as the caller passed it in. That covers the window before the app sets a poll, and builds without input at all.

The callback runs on the emulation thread once per frame, not on the GUI thread. So the wiring in the app has to read the device state in a way that is thread-aware, and that still needs a look. The setter should be called before emulation starts, so it doesn't race with poll_input. A test should check two things. With no callback, poll_input leaves the state unchanged. With a callback, it runs exactly once per call and gets the same state object.